Encoders that feed a codec fixed-size frames each do their own gathering in their own step. Each handles the short tail of the input in its own way. AMR drops fewer than a frame at the end. AAC hands a short last call to FAAC. The rules differ and none of it is tested directly. I want the sink base to gather input into whole frames itself, however the producer slices its buffers, including frames larger than a buffer. It should treat the input's leftover as the codec declares: send it short, pad it with silence, or drop it. A test should pin this behaviour down.

Today CEncoder declares Step() pure virtual, so every encoder writes its own loop. CEncAmr's Step asks steps::FramesToTake for what is available. It returns if that is less than kAmrFrameSamples, finishing only when the inputs are exhausted, so the tail is dropped. Otherwise it reads up to kMaxFrames whole frames into a staging array and encodes them in a loop. CEncAac's Step waits until a whole frameLength is available or the input has ended, then interleaves one frame. Both depend on the upstream buffer ever holding a full frame's worth at once. That ties frame size to buffer size, and neither says cleanly what happens to a tail.

I'll make Step() a virtual with a default body in the base. It gathers into a planar buffer sized frameSize per channel. It keeps a gatheredFrames count and reads min(available, frameSize - gatheredFrames) from each channel's input, so arbitrary slicing accumulates correctly. Whenever the frame fills, it calls a new virtual EncodeFrame(channels, count) and resets the count. A WriteFailed check returns at once, as the existing Process path does. Once FramesToTake finishes the sink and the loop stops, a partial frame goes out according to the LastFrame enum. Send passes the short count, Pad zero-fills the rest of each channel and sends a full frame, and Drop does nothing. Encoders declare this through SetFraming(size, last), called from Open once format holds the channel count, since the buffer is sized by channels. A frame size below 1 would never hand anything on, so Step just finishes in that case.

I'm keeping Step overridable rather than forcing framing on everyone. Encoders that take any number of samples keep their own Step. AMR becomes a one-frame EncodeFrame using FloatToPcm16Block. Its tail rule becomes Pad when amr.bExtended is set and Drop otherwise, which preserves today's drop behaviour for the plain case. AAC sets frameLength with LastFrame::Send, because FAAC pads itself, and its EncodeFrame just interleaves planar floats on the 16-bit scale. Both lose their staging loops and their BlockSteps includes.

Edge cases: empty input must produce no frames even with Pad. Input exactly a multiple of the frame must not produce an extra padded frame. An input shorter than one frame gets nothing under Drop, one short frame under Send, and one full padded frame under Pad. Chunks smaller than the frame (7 against 160) and larger than the frame (4096 against 160) must both work. A frame larger than any chunk (5000 against 4096) exercises gathering across buffers. Stereo must keep channels separate; only two inputs exist, so I clamp channels to in.left and in.right.

For the test I'll write a FramedEncoder subclass that records each frame it receives and calls Succeed() without opening a file. I'll drive it with jobrig's ScriptedDecoder over a Ramp input at chosen chunk sizes through BuildDirectChain, in mono and stereo. For each case I assert the sequence of frame lengths. Then I concatenate the frames per channel and check they equal the input followed by zeros, which verifies ordering, no loss or duplication, and that padding is silence.

The test file needs the JobRig and DirectChain support headers. I'll also move the FormatTable include into sorted order while I'm there.